Merged block faces leave T-junctions, and the clear colour shows through as dotted slivers along their edges, most visibly at chunk borders. The present fix redraws each merged face as a different shape. That probably shifts how lit faces are shaded, and it is only checked on an unlit floor. I want the slivers closed on floors and on ceilings, with lighting on, and far from the origin. Every pixel the merged quads already cover should keep their colour, except right on the slivers. The merged quads and the collision built from them must stay as they are.

Today the renderer does not draw the merged block mesh directly. It builds a ClosedBlockMesh per chunk in which every merged face becomes a fan: triangles from the face's centre to each block corner round its border. Unmerged unit faces stay quads. Each border step is then an edge both neighbours share exactly, and the existing GroundSeams test checks that on an unlit floor no dark pixel shows below the line 18 ahead. The closed mesh also notices a rebuild by watching the source mesh's positions pointer and vertex count, which looks fragile. prepareMeshArrays keeps the same arrays when the count does not change.

The cost is that the ground on screen is no longer the merged quads. With fixed-function lighting, colour is worked out per vertex and interpolated. A fan adds a centre vertex and many border vertices, so a lit merged face is probably shaded differently from the quad it replaces, and not only at the seams. Texture interpolation over the triangles can differ a little too. The test never turns lighting on and never looks at a ceiling, so none of this is pinned down.

I'd rather keep drawing the merged quads exactly as built and add only what the gaps need. That means thin filler triangles along each T-junction edge. They are built in buildBlockMesh right after the normals, into a new per-chunk blockSeamFillers mesh, so they can never lag behind the mesh they belong to. A filler vertex lies on the line from a corner of its quad, reaching at most a hair past the edge. It carries the texture coordinate running on along that line and keeps the quad's normal. Where a filler covers a pixel it therefore gets almost the quad's colour. drawChunkMesh gains a GLenum mode so the same path draws the quads with GL_QUADS and the fillers with GL_TRIANGLES. The ClosedBlockMesh machinery then goes away. prepareMeshArrays gets a revision counter, which probably still needs a look in the renderer for other places that tracked rebuilds by pointer.

The edge cases are chunk borders, where merging stops on one side, and faces turned down as well as up, since the existing floor test never sees ceilings. Far positions matter because they have fewer fraction bits. A mesh built without normals in a lit pass already has its own path in drawChunkMesh, and the fillers take it too. The filler vertex count must be a multiple of three.

The scene test becomes ClosedInTheLightOfTheQuads. It keeps the 16 floor poses, adds 8 under a second pitted layer at height 20, and turns useLight on. It resets useLight at the end. For each pose it takes the normal frame, then zeroes every chunk's filler vertexCount, redraws with renderScene, and restores the counts. The band checked runs from two rows past the line 18 ahead to the screen bottom, or for ceilings from row 60 to two rows above it. Inside that band the closed frame must have no dark pixels. Any channel changing by more than 1 is allowed only on a sliver. A sliver is a pixel dark in the quads-alone frame, or one whose surrounding points hit different unit faces. To find those faces, faceSeen casts a ray through the window point using clipSegmentToWorld and the same 25-degree half-angle as the view. It takes the cells just before and behind the hit. The line must lie between 60 and HEIGHT minus 60 so the band is meaningful. Across all poses the quads alone must show some gaps, so the test cannot pass vacuously.

A separate mesh-level test can pin the shape down. On random pitted block worlds, lit and unlit, every edge of a quad or filler is drawn as often one way as the other. That is not true of the quads alone. Filler vertices must stay within 1/1024 of whole positions and lie on a line from a quad corner, with texture and normal continuing.